Picking a period in the notes list (today and tomorrow, this or next week, this, next or a chosen month) is slower than it needs to be. Each period is built one day at a time, and the whole note table is scanned once for every day, so a month costs about thirty passes. Each period should need a single pass over the table. The notes selected must not change at all, including for odd or invalid dates stored in notes or given as today's date. That equivalence needs a test strong enough to catch any difference.

Right now the periods are built by joining per-day selections. SelectDays starts at a first day, calls SelectDay, steps with NextDay, and repeats count times. That is the definition I want to keep. I am replacing the per-period work with a range check that uses one number per date. DateKey packs year, then month, then day, so the number orders like CompareDates. A note is then kept when its key falls between the first and last day and the note's own date is a real calendar day, which is what IsCalendarDay checks. The walk never steps onto dates like 31/04 or month 13. A plain key range would wrongly pull in those notes, so the calendar-day filter is required.

The risk is a quiet difference from the walk at the edges. These include December rolling into the next year, weeks that cross a month or a year, and leap Februaries. They also include a today or chosen month/year that is itself invalid. I still need to check how SelectPeriod handles a start day that is not a calendar day. From such a day the walk would select notes on that exact date, and a span filtered by IsCalendarDay would not, so that case probably has to keep the old path. Each month mode with a month outside 1..12 should select nothing.

Hand-picked cases would miss some of these, so I want a randomized property test with a fixed seed (2026) over 3000 rounds. For modes 1 to 6 the test writes its own day-by-day walk. Mode 0 selects everything. Mode 1 is today plus tomorrow. Mode 2 is the Monday-started week of today, where a weekday of 0 means going back six days. Mode 3 is that week seven days later. Modes 4 and 5 are this month and next month, with December wrapping to January of the next year. Mode 6 is the chosen month. The test asserts that SelectPeriod returns true and gives the same set as the walk, and the failure message names the mode and today's date.

The generator matters most. Fields land near a centre within a spread, for example days around 16 and months around 6, so they often go past the ends of the month or year. About one time in twenty a field is instead any 16-bit value. Years are mostly spread across 2004 onward, sometimes near 2004. The chosen month is drawn from 0..12 and can be invalid. Notes, up to 59 per round, are placed around today or around the chosen month and year, so they fall on both sides of each span boundary.